Before anyone starts a long generation run, there is no way from the command line to ask whether a timetable plan can be completed at all. Today the only way to find out is to run the generator and see what is left unplaced. The CLI needs a `check PLAN` command that reads the plan from the database and prints what it finds. Warnings such as a class without a home room should be reported but must not fail the command. A finding that makes a complete timetable impossible should give a non-zero exit status, so that scripts can stop early.

The CLI can already run, copy and import plans, but nothing checks feasibility before generating. The application layer now gets a Vorivazi::KontrollerPlan that reads the plan's requirements from the database and returns a list of Fund. Each Fund carries a kind and an umulig flag. My test for the command has to pin down that contract from the outside. The exit status is 0 when there are only warnings and 1 when any finding is impossible, which matches how `kontroller` computes the result with any_of over umulig. When nothing is found, the command prints a single summary line. An unknown plan gives 1, and an option the command doesn't accept, such as `--save`, is a usage error that gives 2.

For the demo database I expect exit status 0 and six output lines, and the first line should be the warning that 9.a has no home room. The window test also expects the same six warnings, which keeps the two front ends in step.

To reach the clean case, I need to remove the hold–teacher and room–hold rows that are left open for the fixed "tom" assignment. After that the output should be exactly "Planen kan lægges: ingen fund." followed by a newline.

To reach an impossible case, I delete the LokalePlan rows for gymnastics halls. Gymnastics then has no room of its type, and the output should start with the "Umuligt: Planen har ingen lokaler af typen Gymnastiksal" line and exit 1. I do these edits through the test's own SQL connection. I open the connection and close it again around each statement, so that the CLI process gets the database to itself.

I'm testing through the real binary rather than only calling KontrollerPlan. That way the parsing, the allowed-options table (only `--no-spread`) and the exit codes all get covered together.